The platform's floating-point division rules live only in a toolkit helper that also narrows the result to a float. The rules are: x/0 raises a division-by-zero error, 0/0 or NaN/0 is reported as an overflow. Other code that needs a double quotient cannot reuse them. That helper also lets an infinite or NaN quotient through silently. The platform should offer one double division with these rules, raising an overflow when the quotient is not finite.

Today the toolkit header has an inline Div that returns a float. It raises Overflow when the divisor is zero and the dividend is zero or NaN, and DivisionByZero for any other zero divisor. Otherwise it hands a / b to CSng. That classification is platform behaviour, so I want it in the rounding module next to CSng and CLng as a double Div. It will also raise Overflow whenever the quotient is not finite, which covers NaN / 2 and 1e308 / 1e-10. I keep the zero-divisor check first so 1/0 and -1/0 still report DivisionByZero rather than the overflow the infinite quotient would give.

Because the platform function takes the name Div, I rename the toolkit helper to SingleDiv as a thin CSng wrapper around ::kelvara::Div. Its callers still need a look and must switch to the new name. The tests should pin exact quotients: 6/3 and -1/4. They should check both signs of x/0 give DivisionByZero. They should check 0/0, NaN/0, NaN/2 and a huge/tiny quotient all give Overflow. While in the test file, I also move the error_of.h include so the includes are in sorted order.